Editing the arrangement during playback interferes with the render. Moving, placing or removing clips, and inserting or removing time, all hold one document-wide lock, so the render can be held up by edits to tracks it isn't reading. A clip nudged along its own track also has its open readers closed, so reading it starts over mid-playback. Edits should block the render only on the tracks they touch. A clip moved within its track should keep being read without a restart. The render must still never read a block with a moved clip on neither track.

Today `placeClip`, `removeClip`, `moveClip`, `insertTime` and `removeTime` each take the document's `m_lock` around their track work. `moveClip` relies on that lock to make its remove-then-place sequence atomic. It scans the tracks in turn for the clip, removes it, repositions it, works out the target track, and calls `placeClip`, all inside one `Guard`. The render reads each track under that track's own lock, and the track methods already take that lock. So the document lock is a second, coarser layer that serialises whole edits against the render. It also closes the track's readers on every removal, even when the clip is coming straight back.

The track list changes only on this user-interface thread, so the document lock does not protect the list itself from the render. It only bundles the per-track steps together. For `placeClip`, `removeClip`, `insertTime` and `removeTime`, each track call already takes its own lock, so I can drop the `Guard`s. I'll leave a comment in `placeClip` saying why the track's lock is enough. The same reasoning applies in `CdTrackLayout::adjustSilence`, which holds `m_doc.lock()` around its per-track shifts. That hold goes as well. Any other holders of the document lock still need a look to see what they rely on.

`moveClip` is the case that needs care. Its atomicity has to come from both tracks' locks instead. I'll find the former track with `trackOfClip` before touching anything and return false if the clip isn't on one. The target can be computed up front too, because `count` does not change during the move. Then I lock `from` and `to` together and do the removal, repositioning, crossfade rebuild, free-position search and `placeClip` under both. The render holds only one track's lock at a time, so taking two in sequence cannot form a cycle with it.

When `trackDelta` is zero or the clamp brings the target back to the former track, `from == to` and the same lock is taken twice. The inner `removeClip` and probably `placeClip` also take it again, so the track lock has to be recursive. I need to confirm that before relying on it.

For readers, `CTrack::removeClip` gets a `keepReaders` flag, which `moveClip` passes as `from == to`. With the flag set, cursors keep their clip and reader and only get `restart`, so the walk finds the clip again and reuses them. Without it, the current, previous and spare readers on the clip are detached under the lock but closed only after it is released. That keeps closing off the lock hold. A clip moving to another track still has its readers on the old track closed, because they belong to that track's cursors. The crossfade unlinking moves inside the locked block unchanged, and the rebuild runs there when requested.

Edge cases to watch: a move clamped onto the same track, a move to a track at either end of the list, a clip that was awaiting peaks, and a clip referenced only as a spare. Tests should pin down four things. A same-track move during playback leaves the cursor's readers open and reading continues. A cross-track move closes the old track's readers. A render interleaved with a move always finds the clip on exactly one track. Insert and remove time still shift every track. Moving a clip not on any track should return false and leave everything untouched.